Deleting items or slides from a script can leave released items behind in lists that are still drawn or walked. An item linked a second time stays in its earlier parent's list, and today only the direct child lists of registered items are cleaned. Lists of unregistered items, the slides' trees and their background, content and controls containers are missed, and deleting a slide cleans nothing. Deleting a slide also drops the registry key of a newer slide of the same name. Deep trees are walked recursively and can exhaust the stack. No released item should stay reachable.

Today DeleteItem calls a free RemoveFromOtherLists with the registry's items. That function gathers the deleted item's subtree with CollectSubtree. For each registered item outside the subtree, it strips subtree members from that item's own Children. So it only looks one level down from each registered item. An item that a script linked under an unregistered node, or under something deep in a slide's tree, keeps its stale entry. CollectSubtree also recurses through Children only. It stops on repeats, but a deep chain still recurses once per level. It never enters a slide's Background, Content or Controls, because those are not in Children.

DeleteSlide has two gaps. It never cleans other lists at all, so a slide's items linked elsewhere survive into released state. It also starts by erasing the key name + name without checking what it holds. If a script made the slide twice, that key now points at the newer slide. The old code unregisters the newer slide while deleting the older one, and the newer one can then never be deleted by name.

My plan is to replace the recursive collector with an explicit stack, CollectTrees. It takes several tops, skips null entries, takes each item once, and pushes each slide's three containers next to its Children. The cleanup then needs the slide lists, so it becomes a member of SLIDEMANAGER and has to be declared in the class. It collects the doomed subtree first. Then it collects everything reachable from Slides, CameraLinkedSlides and every registered item. Every reachable item outside the subtree drops subtree members from its Children. I keep the existing trick of copying the list before erasing, so the released references go only after the list has closed up. I considered just extending the registered-item loop to recurse. Collecting everything once into a set is simpler and also handles shared nodes and cycles made behind Link's back. The cost is a full walk per delete, which seems acceptable for script-driven deletes.

In DeleteSlide I look up the slide first, then look at what name + name holds through FindItem. I erase the key only when it holds this very slide or holds something that is not a slide. A newer slide stays registered. After the slide leaves its list I call RemoveFromOtherLists on it, before ReleaseResources. The slide is then in the subtree set, with its containers, so its own lists are skipped. A slide no longer in Slides can still be reached through the registry or another item's list, and it gets cleaned there too.

Edge cases to check. First, the slide may already be gone from its list when it is collected, which is harmless. Second, the item being deleted may appear in a reachable list twice. remove_if takes every copy. Third, the local REF_PTR in DeleteSlide keeps the slide alive during cleanup, so erasing the registry key earlier cannot free it mid-walk. The registry now records which keys hold each item, so key erasure follows the holding entry. I should still check that nothing else relies on the unconditional name + name erase.

Tests should cover these cases. An item linked twice, once under a slide's content, is deleted, and no list keeps it. A slide is deleted while one of its items is also linked under another slide, and the other slide drops it. A slide is created twice and the first is deleted: the second stays findable and can be deleted in turn. A very deep chain is deleted without a stack overflow, and a cycle still ends the walk. All of this should run under AddressSanitizer so any stale reference shows up.